After one crowded step, the collision manager keeps holding the memory that step needed. The working lists used to gather broad-phase candidates, to order tasks by the slots they access, and to record which tasks must follow which all stay at their largest size between steps, even when later steps are much lighter. A scene that briefly spikes, such as a large fracture or pile-up, leaves a permanently raised footprint. Scratch memory should last only for the call that uses it. Candidate order and results must stay exactly as they are today.

Today gatherCandidates has two paths. The sequential path fills the member gatherFound for each body and then copies each partner into out as a PassCandidate. The parallel path resizes the member candidatesOf to at least n. That is one std::vector per body. Each body's partners go into its own list on the helpers, and everything is joined in index order afterwards. candidatesOf never shrinks, so after the busiest pass it keeps n inner vectors, each with its own capacity. orderByAccess leaves lastWriter and readers, one reader list per slot, at full size when it returns. updatePairs keeps taskOrder, whose follower lists grow with the number of pairs, until the next step. This retained scratch is why memory stays high.

In gatherCandidates I want partnersOf to emit PassCandidate{x, y} directly into whatever list it is given. Then the sequential path can write straight into out, and gatherFound goes away. For the parallel path, I split the n bodies into blocks of kGatherGrain, which is ceil(n / kGatherGrain) blocks. Each block gets a local vector of candidates, and I run forEachIndex over the blocks with grain 1. A worker walks its block's indices in ascending order and appends to that block's list using its own gatherPartners slot. The block lists are then appended to out in block order. Output order is the same as now: bodies ascending, and each body's partners sorted, or in ys order when the body is unbounded. Keeping a list per body but making it local would still mean n small allocations on every call. Blocks need one vector per kGatherGrain bodies and free everything when the call returns. gatherPartners stays a member. It is per-thread scratch holding one body's partners at a time, so it is bounded by neighbourhood size and not by scene size.

Edge cases: the last block may be partial, which is why its end is min(n, (block + 1) * kGatherGrain). The parallel path only runs when n > 2 * kGatherGrain, so there are always at least three blocks. Inert bodies still add nothing. Unbounded bodies still take every non-inert later y, or every y when laterOnly is false, because after is -1. Each block list is written by exactly one worker, so no synchronisation is needed beyond the join that forEachIndex already gives.

At the end of orderByAccess I release lastWriter and readers by swapping each with an empty vector. A plain clear would keep the capacity, so it would not help. I also clear accessTouched. I still need to check that the start of orderByAccess sizes and initialises these arrays on every call, rather than assuming they persist. If it currently only resets the slots recorded in accessTouched, it has to size lastWriter and readers from empty instead. In updatePairs, once the refresh work that waits on taskOrder has finished, I assign a fresh TaskOrder(). I need to confirm that nothing reads taskOrder after that point in the step, and that whatever builds it next time fully reinitialises it from a default-constructed state.

In the header, gatherFound and candidatesOf go away, and the comment on gatherPartners shrinks to describe only the per-thread-slot array. I should also search for any other use of the removed members.

Tests should fix the candidate sequence so it is identical between the sequential and parallel paths. They should cover n just above 2 * kGatherGrain and n not a multiple of kGatherGrain, with laterOnly both true and false, and with inert and unbounded bodies present. A multi-step test should run a heavy step, then a light step, then a heavy step again, and check that the pairs and task ordering match fresh runs. That confirms the scratch released between steps is rebuilt correctly.